Reading a norm or frequency file for comparison is slower and hungrier than it needs to be. Every parse sorts all lines by name and stores a second copy of every name in the lookup index, though most lookups are exact names that never need the order. The norm columns also format all four cells to return just one. On large files and long comparisons this cost adds up. I want parsing to keep lines in file order and to sort only when a wildcard pattern needs it. Names should be stored once, and each cell formatted alone. Results must stay exactly the same.

Today ParseComparisonFile reads the lines, runs a stable_sort on file.Lines by name, and then builds Index, an unordered_map from std::string to position, which copies every name. Among the lookups, the sort serves only PrefixRange. PrefixRange does a lower_bound on the literal prefix of a wildcard pattern and walks forward while names still start with that prefix. CategorySums uses that range only for entries with a wildcard. Exact entries go through Find, which needs only the hash index. So every parse pays an n log n sort and a full copy of all names, whether or not the dictionary has a single wildcard.

My plan is to leave Lines in file order and give ComparisonFile a lazily built vector of uint32_t positions sorted by name. It is made with a stable_sort on the first call to SortedOrder and kept in mutable members. Using stable_sort keeps lines of equal names in file order, as before. PrefixRange then searches that order instead of Lines and returns positions into it, so CategorySums has to index Lines through SortedOrder()[l]. I prefer this to sorting Lines in place on demand. That would mean a non-const file, and it would break the index positions. An extra vector of indices is cheap.

The index keys become string_views into the names in Lines, and Find takes a string_view. The danger is dangling views. Index is filled only after the last push_back, so reallocation during parsing cannot move the names. Moving the vector keeps its heap buffer, so the strings, and any short strings stored inside them, stay where they are. A copy would leave the views pointing into the source, so I delete the copy constructor and copy assignment and keep the moves defaulted. Callers that copy a ComparisonFile will then fail to compile, which is what I want. The index still keeps the first line of each name, since emplace does not overwrite. With the old stable sort, the first of equal names was also the first in file order, so Find returns the same line's values.

What has to change elsewhere: any code that walked file.Lines expecting name order now gets file order. The parsing test that collects names has to go through SortedOrder, and other users of Lines still need a look. The mutable lazy members are not safe if one file is shared across threads, so I need to check that none is. uint32_t caps the line count at about four billion, which is far beyond any real file.

Separately, NormColumns::Cell now computes the cells and then builds all four strings through FormatNormCells just to return one. I'll add a static NormColumns::Format(cells, i) that formats only column i and returns an empty string for a missing value or an out-of-range i, matching the old early return. FormatNormCells then becomes a loop over Format, so the decimals and the "%" suffix are defined in one place.

Tests should pin down three things. The sorted order is byte order with duplicates kept in file order. Find still works on the parsed file, including after it is moved. Wildcard category sums are unchanged, including the empty prefix and a prefix that matches nothing. The existing norm cell formatting tests should pass untouched.